When the box's serial port vanishes (cable pulled, device reset), the app simply shows that the connection ended. Nothing follows up when the device reappears. The user should be told the box is back and be able to reconnect with one click, on the status line or Verbinden, without a new search.

Today a lost port is treated the same as a deliberate disconnect. Connector::portLost closes the port and calls Connection::disconnected, so ConnectionState carries nothing that tells a loss apart from a click. The view therefore cannot offer anything special. I want two facts in the state. The first is that the connection ended because the port was lost; it holds until the next attempt starts. The second is that the lost device is present again; while it holds, the status line gets a pointing cursor and Verbinden is enabled. Connection needs a lost step next to disconnected. Both should share one private leave helper so they cannot drift apart. It also needs a boxReturned step that sets the "box back" status text, enables Verbinden and marks the offer.

The edge cases sit mostly in the Connector. It should watch only the port that was lost, never a port an attempt is still walking. A reconnect before the device returns, or while already connected, should do nothing. After a "Box suchen" connect, the port field names no port, so Verbinden has to fall back to the returned port rather than search again. attemptStarted must clear both flags. A test should pin down the status lines in order, that the flags clear after reconnecting, and that the port list is not refilled.